The fast auxin transport step is checked bit-for-bit against the plain reference solve, but only on tissue that has never grown. A real run grows the root, divides cells, adds walls and sheds cells at the top, and the coefficients then come from the real membrane protein and flux update. Nothing shows that the fast path, with one or two threads, still matches the plain solve exactly on that irregular, grown tissue. I want a test that covers this case, so a layout-dependent divergence cannot slip through.

The existing FastTransport tests compare UpdateAuxin against transportref::ReferenceUpdateAuxin using Snapshot and SameBits, and one forks a copy to run the step alone. The tissue they use is probably regular and freshly set up. Growth is what produces shifted cells, new walls and shed cells, and any indexing or partitioning assumption in the fast or threaded path would most likely break there. The real coefficient update, UpdateMembraneProteinsAndFluxes, is also not exercised before the comparison.

I will reuse the growth driver from growth_drive.h. PrepareGrowingRoot(600) sets up the root and DriveGrowth(20, 58000, 2000, false) runs it. I assert that the returned failure string is empty and that divisions is greater than zero, so the test cannot quietly pass on tissue that never divided. Then I call UpdateMembraneProteinsAndFluxes(98000), set counter2 to 1 and take a snapshot. I run the reference solve for four steps to get the expected state. For each of one and two threads I memcpy Caux1, Cauxint and Caux2 back from the snapshot, call SetTransportThreads, run UpdateAuxin four steps, and compare aux1, auxint, aux2 and means bitwise. The thread count goes in each failure message. Restoring only those three arrays assumes the solve changes nothing else. That is worth checking, because otherwise the second thread run starts from different state.

StateGuard and a TempDir used as the output directory keep the globals and files from leaking into other tests. Four steps per run probably lets errors build up without making the test slow. Running with two threads also checks that splitting work over irregular cell ranges still gives the same bits.